The assembler currently keeps each line's operands as owned strings. Pass 1 upper-cases them in place, and the accumulator-machine code generator upper-cases them again before it emits the address byte. The wanted outcome is that the line is parsed once into read-only views and handed to every consumer that way. Nothing downstream should need to copy or mutate operands. The accepted syntax, the generated code and the error messages must stay exactly the same, including case-insensitive operands and messages that quote operands in upper case.

Right now `geraAcumulador` takes a mutable `std::vector<std::string>&` and calls `emMaiusculas` on every operand before it emits the opcode. `geraEndereco` then reads `operandos[0]` as a `const std::string&`. The directive processor, the size calculation and pass 1's `tokensEmMaiusculas` all work on the same kind of owned string vector. Pass 1 now upper-cases the whole text once and splits it into views, so the operands reach these functions as `std::span<const std::string_view>`, and nothing can upper-case them in place. The accumulator generator still needs the upper-case form, because `geraEndereco` resolves symbols and quotes the operand in its messages.

I want to avoid copying the entire operand list into a new vector. `geraEndereco` only uses the operand when there is exactly one, so I upper-case just that one into a local string, take a view of it, and pass a one-element span. When the count is not one, I pass the original span through unchanged, and `geraEndereco` rejects it on size alone. I also return early when the form is not `Forma::Endereco`, which skips the conversion when no address is emitted. The local string has to outlive the call, and it does because it lives in the caller's frame. A test should check that a lower-case symbol or numeral assembles to the same byte as its upper-case spelling, that `#x` still reports the immediate-mode error, and that zero or two operands still report the address error and store 0.